Pressing Escape in the chart window closes it at once, even in the middle of a zoom animation or while the mouse is still dragging a rubber band, an axis end or a scroll. Escape should first cancel whatever chart action is in progress, and close the window only when nothing is running. This way a user who wants to back out of a gesture does not lose the window.

Today TForm4 leaves Escape to QDialog, which rejects and closes the dialog whatever the chart is doing. The controller owns the gesture state (the band origin, the scroll anchor, the axis drag in m_interaction, the transition). So I give GraphController an escapePressed() that clears all of that and finishes any transition at its target. It returns nullopt when nothing ran, so the form knows whether to fall back. In keyPressEvent I intercept only a bare Escape, apply the returned Redraw and accept the event. Otherwise I pass the event on to QDialog::keyPressEvent so normal closing still works. A gesture dropped this way must leave its later release doing nothing, and the left label colour must go back to black.

The form tests currently wait on the real animation clock with qWaitFor, which is slow and racy. I install a stopped QAnimationDriver and add stepZoomTransition(progress) to the form. It clamps progress and sets the animation's current time, and does nothing unless the animation is running. The tests should pin down that the first Escape after a zoom keeps the window visible and a second one closes it. Controller tests cover each gesture.